Two runs on the same database can interleave their writes today, and nothing keeps them from doing so. Period runs and the multi-period run each carry their own copy of the day list, the employee loop and the store setup. Because of that, any change to how a run begins, commits or fails an employee has to be made in several places, and a fix made in one copy may never reach another. I want every run, the period runs included, to hold the database's run lock and to walk employees through one common path. A run that gives up waiting for another run should end cleanly and write nothing.

Right now runPeriodDays builds its own vector of RunDay by stepping from firstKey through nextDayKey up to lastKey. It sets employeesChosen itself and loops over the employees. For each one it calls beginEmployee, runs `work` on every day, then calls commitEmployee. On an exception it calls failEmployee and breaks out of the loop. withPeriodStore sets up RelaxedDurability and then picks a QueryStore or a BulkStore with Marks::Keep. The multi-period run has a near-identical copy of the same loop. Meanwhile the stores are changing underneath: commitEmployee now returns a bool, BulkStore now takes the write lock in beginEmployee and batches employees under savepoints, and there is a commitRun step. A hand-written loop here would silently miss all of that, and it would also skip the run lock.

So I am moving this file onto the shared helpers. runDays gives the day list. runEmployees owns the loop, counting, progress reporting and failure handling; I pass it a lambda that runs `work` for each day and bumps tally.written. withRunStore replaces the store setup with Marks::Keep and takes on the lock, the relaxed sync and the otherRun result. This is better than patching each copy, because the per-employee semantics now live in exactly one place. That includes what to do when commitEmployee reports a lost block, which is probably handled inside runEmployees. Once the store setup moves, the BulkStore and QueryStore includes are no longer needed in this file.

The early returns for an empty range and for a failure reading employees stay as they are. Tests should check several things. Days written and employee counts should match what they were before for both store kinds. A failure partway through should keep the earlier employees, undo only the failing one, and end the run. Progress should be reported once per committed employee. A run that gives up on the lock should come back with otherRun set and no rows written.